Every sender call, from setting the protocol, host and port to checking a destination and sending text, reports failure by throwing `SenderError`. Callers and tests therefore need try/catch around each call just to learn whether it worked and why, and an uncaught error escapes through whatever called the sender.

I want each of these calls to return whether it succeeded and hand back a readable reason when it did not, so callers can branch on the result. Failures of sends held back for a name lookup should still reach the user through the `error` signal, with their number and description.

Today `UdpSender` signals every problem by throwing `SenderError`, which carries a number from `SenderErrors` and a description. `setProtocol` throws for anything but UDP. `parseHost` builds and returns a `Destination` or throws with the `notAnAddress` text. `checkPort` throws outside 1 to 65535. `sendData` throws when the sender is closed, unconfigured, has no host, or gets text longer than `MaxDatagramSize`; it also throws when too many datagrams are held during a lookup and when `transmit` writes short. The only place that catches is `hostLookedUp`, which turns a thrown `SenderError` into the `error` signal.

I want the interface in `DatagramSender` to become return-value based. Each of `setProtocol`, `setRemoteHost`, `setRemotePort`, `checkDestination` and `sendData` returns `bool` and fills a `QString *error`. This follows the pattern the helpers already have: `parseIpv4` writes into an out pointer and a `why` string. A result type wrapping the text is possible, but a plain bool plus string matches those helpers and keeps each override small. The synchronous calls will return only the description, not a number. The number matters where the `error` event is raised, so `transmit` gets an optional `int *number` defaulting to null. `hostLookedUp` passes it, and `sendData` just forwards `transmit`'s result.

`parseHost` now writes into a caller-owned `Destination`. I reset `destination->address` to a null `QHostAddress` first, so a reused object cannot keep a stale address when the input is a host name. The address being null is exactly what `setRemoteHost` uses to decide to start a lookup. `checkDestination` uses a throwaway local `Destination` and chains `parseHost` and `checkPort` with `&&`, so the first reason wins and nothing is changed. `setRemoteHost` must return before `dropLookup` on failure, so a bad host leaves the current destination and any lookup in place. That order is the same as when the throw happened first.

In `hostLookedUp` the `QScopedValueRollback` on `m_inCall` was created per iteration inside the try block. With no try block I can hold it once across the whole loop. The early `return` after emitting `error` still restores the flag because the rollback is scoped. Held sends that hit the too-many limit return a failure the same way instead of throwing, and a held send that succeeds still returns true.

Other code has to follow. The header declarations and comments change, including the note that `parseHost` throws. The fake sender in the tests returns from its `record` helper and writes "refused by the test" into the error. Its `close` stays void, so it appends to the log directly rather than going through `record`. Its `raise` emits through `this->error`. Any other implementer or caller of `DatagramSender` still needs a look, since the overrides no longer match the old signatures. Whether `SenderError` and `SenderErrors` still have users elsewhere also needs checking.

The tests should pin down two things. Successful configuration and sends return true; `configure` can use `QVERIFY2` so a refused setter prints its reason. Every failing call leaves a non-empty reason. A small `failure` helper that yields "(no reason)" when a call fails with an empty string makes that visible. The old `failureNumber` helper goes away. The held-send path should still deliver all twenty datagrams in order, and socket failures from the lookup path should still arrive through the `error` signal.